The method on PatternBox that reports whether a box is already covered by a list of boxes is named Absorbed. That name is capitalized, unlike its neighbours such as setAttributes and toStr. It also doesn't say what it actually checks, which is containment, with equal boxes counting as contained. Rename it so callers and tests read clearly.

Right now PatternBox::Absorbed walks ListPat.vals. It returns true when some box v satisfies both dominance(v->a, a) >= 0 and dominance(b, v->b) >= 0. In other words, v's corners enclose this box, and an equal box also qualifies. The header comment already says "a box of the list contains this one (equal boxes included)". "Absorbed" hides that meaning, and its capital letter clashes with the lowerCamel members around it. I'm renaming it to containedIn, which reads naturally at the call site ("pat->containedIn(list)") and matches the comment. I'm not switching to a free function or changing the semantics, because this is a naming fix only.

The declaration, the definition, the caller in collect_patterns and the tests all need to change together. Other callers probably exist elsewhere and still need a search. The existing test keeps pinning the behaviour under the new name: an empty list gives false, a box that only overlaps gives false, a containing box gives true, and an equal box gives true.